Two helpers for the standard normal, the lower tail P(Z <= u) and its logarithm, sit beside the density and upper-tail functions. If nothing calls them any more, they are dead code and should go. The comment over the remaining helpers should then describe only what is left.

The file keeps a small set of standard-normal helpers. These are density, upper_tail (0.5·erfc(u/√2)), lower_tail (0.5·erfc(−u/√2)) and log_lower_tail. The last switches between log1p(−upper_tail(u)) for positive u and log(lower_tail(u)) otherwise, so neither side loses accuracy to cancellation. My working assumption is that nothing in the project still calls lower_tail or log_lower_tail, probably because their callers were reworked in other files. I still need to search the whole project to confirm this before deleting them. Keeping them costs a reader attention and suggests they are part of the supported surface.

I would rather delete them outright than keep them "just in case" or move them elsewhere, since upper_tail alone covers what remains. The header comment currently says the density, upper tail and lower tail are each accurate to erfc's relative precision. It has to be narrowed so that only the upper tail is claimed to have that precision. Nothing else in the file's behaviour should change. The existing tests should still pass, and any test that still exercises lower_tail or log_lower_tail has to be removed or rewritten against upper_tail.